The NC interpreter's look-ahead queue helpers, the cycle-points check and the end-of-program marker all work on whichever run record is bound to the current thread. Callers can't say which session they mean, and that hidden per-thread binding makes it easy to touch the wrong run. These entry points should act only on a session passed in explicitly, with behaviour otherwise unchanged.

Right now the header declares a thread_local BoundNcRun pointer and an NcRun macro that dereferences it. PushToolAxisMove, PushToolVectorChange, CyclePointsPending and MarkProgramEnd all read and write through that macro. MarkProgramEnd also reaches the global NcController for the Heidenhain dialect and calls SetRotaryShortestPath with no context. The root problem is the implicit thread binding, because a puller may bind its own record. I'll forward-declare NcSession and give each function a NcSession& as its first parameter. The bodies then go through session.run and session.controller. I'm dropping the macro and the thread_local extern from this header, not keeping them alongside, because leaving them in would let new code quietly slip back onto the implicit record.

Behaviour must stay the same. A queue holding kLookaheadQueueMax entries still sets kNcErrorQueueFull and returns 0. MarkProgramEnd still clears incremental mode and sets kRunEndPending, then kRunEnded when no cycle points pend. Every caller has to be updated, and any other file still using NcRun probably needs a look too. SetRotaryShortestPath needs a session overload. Tests should switch to RunSession and still check the end-state and error traces.